When the source is an image that was cut short, analysis currently says nothing about it. Files whose data lies past the end of the image look fine, but they cannot really be read. After an analysis, the CLI should print that the source is shorter than its file system. The message should give how many bytes are present and how many the file system claims, and say that files past the end are unreadable. A whole image must not produce this message. Users need this so they don't trust recoveries that will come out empty.

Once the analysis is done, `RunAnalyse` prints the summary and any "partial" note, and that is all. Nothing compares the device's length against the size the file system declares. The sector reader now counts reads past the device end as unreadable, but the user still gets no plain statement about the cause. I want a helper in this file that `RunAnalyse` can call, which returns an empty string when there is nothing to report.

The helper reads the boot sector at `ctx.source.StartSector`. The filesystem's sector size comes from offset 0x0B, and it can differ from the reader's `SectorSize()`. The comment mentions 4096-byte filesystem sectors on volumes read in 512-byte sectors, so I multiply by the boot sector's own value. For NTFS, the total sector count is the U64 at 0x28 plus one, because the backup boot sector sits just after the counted range. Otherwise I use the 16-bit total at 0x13, or the 32-bit one at 0x20 when that is zero. This covers FAT, and probably exFAT needs a look later.

I return nothing when the bytes-per-sector or sector count is zero, when the multiplication would overflow, when the device size is unknown or the start lies beyond it, or when the remaining bytes reach the filesystem size. Reusing the existing analysis texts was an alternative, but a free function keeps the CLI change to one line. The test should cut fat12.img partway through a file and check for the exact "X of its Y bytes are there" text. It should also confirm that a whole image never mentions "shorter".